The random-dialogs test helper's openFileName and saveFileName each build their own array of choices. Every array spells out an empty string, a series of dir_.filePath(QStringLiteral(...)) calls, and the folder path, then indexes it with random_() modulo its size. Both lists have the same shape and differ only in the file names. That makes them hard to read and easy to get out of step. The wanted outcome is a tidier helper that offers the same set of answers for each dialog, including cancelling and picking the folder itself, while the file names stay easy to see and edit.

Right now openFileName and saveFileName each fill a const QString array. Each array starts with QString(), continues with one dir_.filePath(QStringLiteral(...)) per name, and ends with dir_.path(). The method then returns choices[random_() % std::size(choices)]. The only part that really differs between the two is the middle list of names. Everything else is copied, and the next dialog to need random paths would copy it again.

I'll add a private helper next to chance(). It takes the names as an initializer_list of C strings and picks an index in the range [0, names.size() + 2). Zero means cancelled and returns an empty QString. Any index above names.size() returns the folder path. An index in between maps to names.begin()[pick - 1], converted with QString::fromUtf8 and passed to dir_.filePath. I prefer this to a shared static table or to splitting out a separate "no file" branch, because each caller then reads as a single list of names. Cancel and folder are two fixed extra outcomes, so the set of answers matches the old arrays. The weighting matches too, since each entry, including the empty and folder cases, still has equal odds.

I need to check the bounds carefully. With n names, pick runs from 0 to n+1, and only pick == n+1 gives the folder, so no index can go past the list. I also want the random sequence to draw exactly one number per call, as it does now, so that a given seed still drives the same path of dialog answers. The random event tests that use these dialogs should keep passing unchanged, and that is the check I'll rely on.